When a run stabilises a video (--stabilize), the motion plot still shows only the per-frame pan, rotation and zoom. It gives no view of the camera path the stabiliser builds up from those steps, or of the smoothed path it steers the frames toward. So it is hard to judge whether the smoothing is too strong or too weak, or where the two paths part. I want the plot to also show the accumulated path and its smoothed version over the frames, with the two easy to tell apart. A run without stabilisation should keep the plot it has today.

Today `motion_plot` draws three stacked panels: pan, rotation and zoom. The canvas height is fixed at `kTop + 3 * kPanel + 2 * kGap + 70`. The zoom panel is drawn last and gets `true` as the final argument of `draw_panel`. That flag probably marks the bottom panel, the one that carries the frame axis below it. Each `Curve` is a solid line at width 1.6. Its optional known value is drawn dashed, and the dash is cleared again before the curve itself is stroked. Lone finite points between gaps get a marker so they still show.

The stabiliser works on the integral of the per-frame motion, the image centre's displacement since the first frame, and smooths that. Neither of these shows up in the plot. I'll pass them in as an optional `const PathSeries*`, where a null pointer means no stabilisation. With a null pointer the function should produce exactly the three-panel picture it does now. When a path is given, a fourth panel follows zoom. It shows path x and path y in the same red and blue as pan x and pan y, plus lighter smoothed x and smoothed y. The bottom-panel flag then moves from zoom (`!path`) to the path panel. Putting the path into the pan panel would be the cheaper option, but pixels of accumulated displacement and pixels per frame are on very different scales, so they need their own axis.

To tell measured from smoothed I'll add a `dashed` flag to `Curve`, defaulting to false so every existing curve stays as it is. A dashed curve is stroked with a 7/4 dash at width 2.2, a little heavier so the pale colours still read. The dash has to be cleared right after that stroke. Otherwise it leaks into the lone-point markers and into whatever is drawn next. The legend swatch needs the same treatment: a shorter 5/3 dash, because the swatch is only about 22 px long, and a reset once it is stroked.

The path panel takes its own x values, `path->frame`, not the records' x. Its frames may not match the records one for one. So the shared range `x_lo`/`x_hi` must widen to cover `path->frame.front()` and `.back()`. Otherwise the four panels would disagree about where a frame sits, or the path would spill past the axes. This assumes `path->frame` is in ascending order, which I should confirm where `PathSeries` is filled in. An empty frame vector must not be indexed, so I guard that. A path given with no frames still adds the panel, just with nothing in it. The canvas height becomes a function of the panel count. NaN entries in the path or smoothed series fall into the existing gap handling.

Elsewhere, the declaration of `motion_plot` needs the new parameter, probably defaulted to null. `PathSeries` needs a definition with `frame`, `x`, `y`, `smooth_x` and `smooth_y`; I still need to check where that belongs, likely beside the stabiliser. The caller in the run has to pass the stabiliser's path when --stabilize is on and null otherwise. The x-axis caption is placed from `top`, which already ends at the last panel drawn, so it follows on its own.

A test should pin down a few things. Without a path, the picture's height is unchanged. With one, it grows by one panel plus one gap. A path whose frames reach past the records' frames still lands inside the plot. A smoothed curve followed by a solid one leaves the solid one undashed; that can be checked by sampling pixels along a flat series.